When a damaged players file is moved aside, the name it moves to can already be taken by something the existence check misses, such as a symlink pointing nowhere, or by a file that appears just before the move. Moving aside must never overwrite such a name. It should pick the next free numbered name, so earlier damaged copies are never lost.

Right now fKeepAside tries path + ".damaged", then ".damaged.2" and so on. It skips a candidate when std::filesystem::exists says it is there, and otherwise calls std::filesystem::rename. The exists check follows symlinks, so a dangling link reads as free. The rename then replaces the link. Anything that shows up between the check and the rename is overwritten as well. The check and the move have to be one step that refuses a taken name. So I will use renameat2 with RENAME_NOREPLACE. When it reports EEXIST, I move on to the next number. Any other error gives up with an empty string.

Some file systems answer EINVAL or ENOSYS to that call. For those I will fall back to link followed by unlink, since link also fails on a taken name. If the unlink fails, I remove the new link so the file is not left under two names. This needs <cstdio> for renameat2. The test creates a dangling symlink at ".damaged" and checks four things. The file must land at ".damaged.2" with its content intact. The link must still be there. The original must be gone. A missing source must return "" and leave no stray entries.